The decision of whether the statuses read ahead belong to a level's current listing buffer is made in two places, and the two checks have drifted. The check before starting a read-ahead does not guard against nothing being read ahead (level id 0). Queued-entry levels of that id have no listing, so it can probably touch a missing listing. Both places should use one consistent check.

StatTarget takes a read-ahead status only when m_aheadLevel is non-zero, the level's id matches it and level.listing->Fills() equals m_aheadFill. Its comment explains why the first part matters: queued entries live in levels with id 0, which have no listing, and nothing is read ahead for them. ReadAhead repeats the id and fill comparison to decide whether the current read-ahead can continue, but it leaves out the m_aheadLevel != 0 guard. So when nothing is being read ahead and a level has id 0, the ids match and Fills() is called on a listing that is probably absent. Whether such a level gets past the earlier returns on targetFd, targetFolderNew and targetNames still needs a look. Either way, the two copies of the condition should not differ.

I will move the full condition, guard included, into one const predicate, ReadingAhead, next to EndReadAhead. Both ReadAhead and StatTarget will call it, and its declaration goes in the class. The comment about id-0 levels moves with it. Short-circuit order matters: the m_aheadLevel check must come before any listing access. A test should run a queued entry (id 0) with no read-ahead active through ReadAhead and check that it does not touch the listing. It should also check that a matching level and fill still reuse the read-ahead unless the status reader is already past the name.